A few lines in the tests and the fuzz harness run past the column limit the rest of the code keeps to. One of them is the deep-nesting case in the panel layout error tests. These lines should be wrapped to fit, with no change to what any test checks.

In TEST(PanelLayout, BadLayoutsSayWhereAndWhat), the nesting case builds its input in one long expression. It concatenates the label control prefix, 60000 opening brackets, 60000 closing brackets and a closing brace, and all of that sits on a single line well past the limit. The Devices error table has the same problem in its duplicate-crosspoint case. In the route fuzzer, a range-for loop carries its FUZZ_CHECK body on the same line.

The fix is formatting only. I break the string concatenation after the opening-bracket part and indent the continuation to line up with the argument to controls(). That keeps the built input identical. The expected message "controls[0].caption[0][0][0][0][0]... holds lists or objects nested more than 64 deep" stays as it is, so the test still checks the same nesting limit. For the fuzzer, I give the loop braces rather than just wrapping it, which matches the usual style for multi-line bodies. No behaviour changes, so the existing tests are the check that nothing moved.